The collision tests don't fire shots the way the game does. They write a shot straight into a shot table at a position worked out by hand from the drift and speed, so a wrong launch offset for a volley would go unnoticed. The boss hit windows and frame-rate-independent damage are tested only by calling the boss functions directly with raw coordinates, not through the shot and bomb collision passes.

I want collision tests that:
- fire real volleys from the ship;
- check every target's window bounds, bosses included, with the points each hit pays;
- show that boss damage per second does not depend on frame rate;
- show that the first boss cannot be hit before its entrance ends.

Today `Shoot` puts a `PlayerShot` into slot 1 of a table. It back-computes where the shot must start so that `CollideShots` moves it onto (sx, sy): it adds `SHOT_SPEED` to y and shifts side shots by `SHOT_DRIFT`. That copies the movement rule into the test, and it skips launching entirely. The offsets at which a volley leaves the ship are never exercised. If they drifted, every window test would still pass. The boss windows fare worse. The boss test file checks them with `Boss1Struck`/`Boss2Struck` and the damage with `StrikeBoss1`/`StrikeBoss2`. So no test shows that the collision passes actually reach the bosses with the right weapon kind.

I'll fire from a fixed ship position, (290, 300), using `LaunchVolley(1)`, and park the two shots I don't want. The shots leave at (x, y+15), (x−15, y+10) and (x+15, y+10). The pass moves them 20 up and moves the side shots 3 outward. That makes the tested points (290, 295), (272, 290) and (308, 290). Fragments are laid at (300, 250) and don't move. I'll write these points down once, with the arithmetic in a comment, rather than deriving them in code. If the launch or movement changes, the tests should fail loudly, not follow along.

With that, one helper can do a full reset, place any target so the projectile is tested (dx, dy) from the target's top-left corner, run one pass, and return the score. All the window bounds then fit in a single table. ZAK2 takes shots over −60..60 by −60..50, side shots over −45..45, and a right shot pays 1 instead of 20. ZAK50/51 take centre shots at 60..80. The first boss takes shots at 100..220, side shots at 115..205, rows 10..200, and fragments at 100..275. The second boss takes shots at 100..200 and fragments at 100..255. Each bound needs a case on both sides. Reading the score covers both the hit and the payout, and that matters for the one-point right-shot edge case. The separate centre-window check for the midsize enemies moves into the table. The side-shot sweep becomes a `dx` range through the same helper. The row test places its ZAK2 and ZAK6 relative to the tested point instead of at fixed coordinates.

The boss test file loses its hit-window and damage-per-second cases, and its fixture no longer needs the scene and game-mode setup. The coverage has to land here or it is lost.

For damage, I'll place each boss at x 130, y 0, where its script settles, and hold fire with the ship under it at (290, 185). I'll run `FireFrame` and `CollideShots` for one second at 40, 60 and 144 fps. All three are multiples of 4, so a second holds a whole number of volleys. Expected results: the boss loses 35 hit points (15 from centre shots, 20 from side shots) and the score is 15×fps. After that, a fragment at (280, 100) left for another second takes 15 more hit points and pays 20 every frame, for a total score of 35×fps. I'll use `EXPECT_NEAR` for hit points because they accumulate as floats.

Last, the first boss should be out of reach during its entrance. With `frameSeconds` 0.1, giving one `bossClock` unit per frame, I'll step `Boss1Script` and `CollideBomb` with a fragment lying in wait. The first scoring frame should come at `bossClock` 135 with y exactly 0. The loop is capped at 200 so a regression can't spin forever.